Today a float setting read from a model file, such as a norm epsilon or the rotary base, is refused unless it falls inside a fixed range. An epsilon above 1 is rejected, and so is a rope_theta below 1 or above 1e12. Those ceilings are arbitrary. ggml only needs an epsilon that is finite and not negative, and a rotary base that is finite and positive. Valid models with unusual values should load. The log message should state the real requirement.

Right now `float_setting_problem` takes a `lo` and `hi` and accepts a finite value inside that closed interval. Each caller invents its own constants. Qwen3Decoder uses `MAX_EPS` = 1 and a rope_theta range of [1, 1e12], and AudioAdaptor uses its own `MAX_EPS`. Only the lower edges come from ggml: it asserts on a negative epsilon, the rotary base feeds powers and a logarithm so it must stay above zero, and NaN or infinity poison the activations. The upper limits and the rope floor of 1 reject models ggml would run fine.

There are only two real constraints. So instead of keeping numeric bounds and widening them, I'll replace `lo`/`hi` with a two-value enum, `AT_LEAST_ZERO` and `ABOVE_ZERO`. Callers then can't pick new arbitrary limits, and the header comment can say why each bound exists. The check becomes: value is finite and either > 0, or == 0 when zero is allowed. The message is "want a finite value of at least 0" or "want a finite value above 0". Both callers switch over and drop their constants. Other callers of the old signature probably exist and still need a look.

The test should pin down the boundaries. Zero passes for at-least-zero and fails for above-zero. A tiny negative fails. Large finite values like 3e38 and 1e12 now pass. +inf, -inf and NaN fail under either bound. It should also check the exact message text, including %g formatting such as "-1e-06", "nan" and "inf".